Creating a new test database can go wrong partway and leave damage behind. A New cut short can leave half a file in place of the old one. A file whose tables could not be made stays on disk. A file that cannot be written is replaced anyway. New should make the file whole or leave the old one alone. It should refuse an unwritable target up front and clean up after a failed table setup.

Today the interface promises only that CreateDatabase replaces whatever is at the path and connects. It raises when the file can't be created or another database is connected under another name. Nothing says what survives a failure halfway, and nothing checks write permission or another program holding the file before the old file goes. In the window, when CreateTables fails, mnuNewClick just returns and leaves a tableless file connected. I'll tighten the contract: the file appears whole or not at all, and a target that Connect would refuse as unwritable is refused before anything is replaced. That fits building the file under a hidden temporary name and moving it into place, with the existing WriteRefusal widened to handle a path not there yet.

For the tableless file I'll add DeleteDatabase. It disconnects and removes the last created or connected file with its journal, and raises when another program holds it. Disconnect alone would leave junk behind. Both DBTestDatabase and MemoryTestDatabase need it. Tests should pin these: a write failure during creation leaves the old file intact, the table-creation failure path leaves no file behind, and a refused target keeps the old file.